The walk reports a false finding when a floor area of 0 is typed in Project Information. The program treats 0 as it treats an emptied box and uses the drawing's floor area, but the walk calls that stored drawing's area a lost value. The walk should expect the drawing's area for "0", and a replay test should pin the case down (seed 6221).

The walk's model of what a window stores probably copies the text typed into a box. In Project Information it treats an emptied floor area as taking the drawing's area, but not 0. So when "0" is typed and OK pressed, the program stores the sketch's area, the model expects 0, and the walk reports a lost value. The fix belongs in the walker's rules for what a box stores: an emptied or 0 floor area takes the drawing's area when the sketch draws one. The replay must not just accept whatever the program does, or real losses would be hidden.

The test needs the drawing's area to be a real change. So on the sample opened with WithSampleOpened(0, 1) it first stores "12" through Project Information and OK, then types "0" and OKs again. ExpectReplayKeepsPromises with true should then pass with no finding.